Two accessibility classes for the form window, the one that exposes painted pictures and labels and the one that carries announcements for the screen reader, each contain their own copy of the same boilerplate. That covers holding a weak pointer to the window, reporting the window handle and parent, having no children or child lookup, and ignoring text writes. Keeping two copies in step is error-prone. Each fix to how a window-owned leaf reports itself to assistive technology has to be made twice. I want that shared behaviour defined once and used by both classes, with nothing a screen reader sees changing.

Right now PaintedItem and Announcement each derive directly from QAccessibleInterface and each keep a QPointer<FormWindow> window_. They carry identical overrides. object() returns nullptr, and window() returns the window's windowHandle() or nullptr. parent() queries the accessible interface of the window. child() returns nullptr, childCount() is 0, indexOfChild() is -1 and childAt() is nullptr. setText() does nothing. Only isValid, text, rect, role and state really differ, plus the action interface on PaintedItem. The duplication is plain to see.

I want a small base class, WindowChild, for a child of the window that has no widget or children of its own. It takes the FormWindow pointer and holds window_ as a protected member so that both subclasses keep using it unchanged. It implements the common overrides and leaves isValid, text, rect, role and state pure, so each subclass still has to state what makes it valid and what it reports. I considered making the base also implement isValid as "window_ is alive", since Announcement uses exactly that. But PaintedItem needs the extra index bound check, and keeping isValid in each subclass makes that difference visible where it matters. I also weighed a template or a macro, but a plain base class is simpler and matches how Qt's own accessible interfaces are layered.

PaintedItem then inherits from both WindowChild and QAccessibleActionInterface. Its constructor forwards the window to WindowChild and keeps index_ as its own member. Announcement can simply inherit the base constructor with a using-declaration, because its only extra state, words_, starts out empty. Its constructor should stay effectively explicit, and an inherited explicit constructor keeps that. One thing to check is that PaintedItem's interface_cast or whatever hands out the action interface still works through the new base. The multiple inheritance is the same shape as before, with QAccessibleInterface now one level deeper, so casting to the action interface should be unaffected. I should also check whether anything outside these classes touches window_ directly. In Announcement it sat after "private:", but in PaintedItem code elsewhere in the file might read it. Protected access would break such uses. Probably nothing does, but I'll grep.

An edge case is the base destructor. QAccessibleInterface has a virtual destructor already, so deleting through any base pointer remains fine. Both classes are probably registered with QAccessible::registerAccessibleInterface and deleted by Qt, and that path is unchanged.

For testing, the behaviour should be byte-for-byte the same. An accessibility test should build a form with a painted label and trigger an announcement. It should then check that both report the form window as parent, zero children, nullptr from childAt and the correct window handle. It should check that PaintedItem becomes invalid once its index is past the item list and that Announcement becomes invalid once the window is destroyed. It should also check that the press action on a painted item still works.